Function and type names across the codebase follow mixed conventions. Some use lowerCamelCase, like ipv4 and low16. Some types lack the T prefix, like JsonValue and Fields. Everything else uses a capitalized form, with a T prefix for types. The names should follow that single convention, so code reads consistently and new code has one rule to copy.

In this file, the anonymous-namespace helper ipv4 packs four octets into a quint32, first octet in the high byte. BuiltInRegServers calls it twice to build the two default TRegServer entries. The helper and its callers are correct. Only the name breaks the capitalized style that BuiltInRegServers, TRegServer and TRegServerList already use. I'm renaming it to Ipv4 and updating both call sites. Because it has internal linkage, no other file can refer to it.

The same rename is happening across the project. Examples are low16 and readRegs in the document reader, JsonValue, BackupStore and DeviceOptions in the tests, and cmdPrint in the command-line tool. I'm doing it as one sweep so the project doesn't sit half-converted. Behavior must stay identical, so the existing tests are the check: the built-in registration servers should still come out with the same addresses and port 80. I'll still search for any remaining lowercase uses of the old names.